Today a caller can tell a web request to overlook certificate problems, such as a wrong name, an unknown authority or expired dates, and the exchange then goes ahead. Every https exchange should instead require a certificate for the server's name that chains to a trusted authority, with no way to skip that check. When a recognition service's certificate is untrusted, the picture window should show the usual "信息错误！" box and send nothing. Tests still need to reach their own https fake on 127.0.0.1.

At present `WebRequest::setIgnoredCertificateErrors` stores flags, and `send` turns them into `verifyHost` and `verifyPeer` on the `TransportRequest`. The curl transport then sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` from those two booleans, so any caller can switch the checks off. I am removing the setter, both fields and the flag mapping, and hard-setting peer verification to 1 and host verification to 2. Callers of the setter probably exist elsewhere and still need a look. The only reason a relaxed mode could be useful is tests against a self-signed fake. So rather than keep a switch, I let an environment variable, `testAuthoritiesVariable`, name a PEM file that is trusted in place of the system store. When it is set and not empty, I set `CURLOPT_CAINFO` to that file and clear `CURLOPT_CAPATH`. An empty value changes nothing. According to the comment on the variable, the audio library honours it too, and a recognition service started by the program inherits it.

The test should pin two phases with one fake service presenting a test identity. While the identity is untrusted, recognising must end in the same "信息错误！" box as an unreachable service, the output box must stay empty, and the fake must record no request. Once the identity is trusted, there must be no box, the recognised text must appear, and exactly one request must reach the fake, carrying the chosen picture.